Two user accounts can today have user names that differ only in letter case. The logon looks a user up by name without regard to case, so such names are ambiguous at logon. The users table should refuse a second name that matches an existing one case-insensitively.

In BuildTables the USERS table declares UserId as its primary key. It declares UserName through the Index helper with only a name and a field. That is probably an ordinary index that allows duplicates and compares case-sensitively. Nothing at the storage level stops "Bob" and "bob" from both existing, yet the logon finds users by name without regard to case. Letting each caller pre-check names would leave gaps, so I want the database itself to enforce the rule.

The Index helper gives no way to ask for uniqueness or case-folding. So I write the index entry out in full, with its two flags set to make it unique and case-insensitive. I also add a comment tying it to the logon lookup. The field order of that index struct still needs a check so the flags land in the right slots.

There is a risk with existing databases. If they already hold duplicate names, building a unique index would fail. I need to look at whether these definitions run only at creation or also on upgrade.

A test should cover three things. Storing a second user whose name differs only in case is rejected. Exact duplicates are rejected too. Distinct names still save.